Extracting entries from a media ZIP writes whatever the entry's data stream produces, however large. The size the archive records for each entry is listed but never compared with what is actually read. A damaged or inconsistent archive can therefore write far more to disk than its directory claims. Extraction should stop with an error, rather than keep writing, as soon as an entry yields more bytes than its recorded size. Each listed entry should also expose its recorded compressed size next to the uncompressed one, so that information is available from the listing.

Today `GravarEntrada` opens the entry with `zip_fopen_index` and loops over `zip_fread` in 64 KiB blocks until it reads zero bytes. It writes every block into the temporary file of a `TGravacaoSegura`. Inside the read loop, the only failure it reports is a negative read. `TArquivoZip` already stores the uncompressed size from `zip_stat` in each `TEntradaZip` as `Tamanho`, but `Extrair` never passes it on. So nothing connects the entry's declared size to the bytes that reach the disk.

My plan is to pass `entradas_[i].Tamanho` into `GravarEntrada` and keep a running total of the bytes read. I check the total before each write, so a block that would take the output past the declared size is never written. When that happens I throw `ErroDoCodigo(ZIP_ER_INCONS)`, which fits the libzip error vocabulary the file already uses. I prefer checking it here over trusting libzip to cut the stream off at the header size, because I don't want extraction to depend on how strictly libzip enforces that. I compare against the uncompressed size, not the compressed one, because the total counts decompressed bytes.

A total exactly equal to the declared size passes, since the test is strictly greater-than. A stream that comes up short is not caught by this check; libzip's own checks may cover it, but I'd have to confirm that. I still need to confirm that `TGravacaoSegura` throws away its temporary when an exception leaves the scope, so a rejected entry leaves no file behind. Filling `estado.comp_size` into the entry means `TEntradaZip` needs a new field between the size and the date-time, so its declaration and any other code that builds it by aggregate must change too. Tests should cover three cases: an entry whose data is larger than its recorded size makes `Extrair` throw and creates no destination file; an entry of exactly its recorded size extracts normally; and the listing reports each entry's compressed size.